The people (jockey/trainer) window's widgets still carry opaque generic names such as SSTab1, Combo1 and SSCommand2. They should be renamed to descriptive object names so tests and code can find them by what they are, and the render test must follow the new names.

The render test in PeopleRenderTest finds the tab widget with findChild<QTabWidget*>("SSTab1"). For every tab after the first, it finds the name heading label as "nameHeading_%1" with the tab index, and it checks that label's text against the "name" label. The window's widgets are getting descriptive object names. The other test shows the tab widget becoming "tabs", the combo becoming "personBox", and the command buttons becoming previousButton, nextButton and backButton. So the render test has to look up "tabs" as well. The heading labels probably lose their underscore and become "nameHeading%1" in the window code, and that still needs checking there.

If the lookups are left as they are, findChild returns null. The tab loop then dereferences a null pointer, which is worse than a clean failure. QVERIFY(heading) only guards the heading lookup. Beyond the names, the test should keep checking the same things: the tab captions, one screenshot per tab, and that each heading after tab 0 repeats the name label's text.